The TCP server accepts at most a fixed number of clients at once and closes any further connection as soon as it is accepted. So clients that connect and then say nothing can hold every place forever. A controlling program that crashed, or reconnected without closing its old socket, can end up locked out. When all places are taken, a client that has sent no whole line for a good while, and is not waiting on answers to its requests, should give up its place to the newcomer. Requests it left that have not started should be dropped.

Today newConnection compares m_sockets.size() against maxPeers and, once the limit is reached, closes every new connection. Nothing records when a client last did anything, so a silent connection counts the same as a busy one. The cap is there because each peer holds a file descriptor the program needs for its files, so raising it is no answer. The cap itself is fine. What is missing is a way to tell a dead or forgotten connection from a live one when someone else needs the place.

I will give each TcpSocket a quietSince stamp. It is set on connect, and again in takeLines whenever at least one whole line comes out. Partial bytes do not count, so a client trickling an endless line cannot pass as active. The clock is a std::function the server reads through now(), by default a steady_clock in milliseconds, so tests can set the time instead of sleeping. When the table is full, a new helper looks for the client quiet longest, for idleLimit at least, and evicts it. It skips a client in three cases: it has already left, it still has lines queued in m_waiting, or awaitsReplies says it is waiting on answers. That last hook is virtual and returns false in the base class. CTLink overrides it from its per-peer open-request count. When the last of those requests ends, requestEnded resets quietSince, because the end of a wait is when quietness starts. I could have timed out idle clients on a timer instead. I chose not to: a controlling program may hold one connection for a whole session, so a quiet client keeps its place until someone else actually wants it.

Evicting has to be immediate. I disconnect the socket's signals from the server first, then abort it, then call removeRecord. Without that, a late readyRead or disconnected would find a dangling record, or none. removeRecord gains a peerGone virtual call, so CTLink can collect the list tags still mapped to that serial and emit askDropLists. That way a departed client's unstarted requests do not run for nobody. This covers every kind of departure: leaving, being cut off, or giving up the place. The "closing a new connection" path stays for when no one qualifies, and the eviction logs how long the evicted client was quiet and which port replaced it.

Edge cases: ties go to the one that comes first in m_sockets. A client that connected only moments ago is never evicted. A client whose lines are queued but not yet processed is not quiet even though it sent nothing recently.

Tests should fill all places with the fake clock fixed. A new connection must then be refused before idleLimit has passed and must replace the longest-quiet peer once it has. A peer awaiting replies must keep its place. A leaving peer's waiting requests must be dropped while its running one finishes and the others still hear "IsBusy 0".